When text contains a value above U+10FFFF, such as a decoding error or garbage, FontInstance::glyph still hands it to FreeType to look up and load. Such values are not real Unicode code points. They should be treated like control characters: an empty glyph that takes no room.

Right now FontInstance::glyph checks its cache first. On a miss it inserts a default Glyph into glyphs_ for cp. It returns that empty entry early only when the face is null or cp is below 0x20. Every other value goes on to FT_Get_Char_Index and FT_Load_Glyph. A char32_t can hold values far beyond the Unicode range. Those values get passed to FreeType as if they were characters. What comes back depends on the face's charmap, and probably ends up as index 0, so a .notdef box gets rendered and measured.

The fix is to add an upper bound of 0x10FFFF to the existing early-return guard. Out-of-range values then get the same empty, zero-advance Glyph that control characters do, and it is cached the same way. I could sanitize upstream in the decoder instead, but this function is where every code point ends up, so the guard belongs here. The bound is inclusive: U+10FFFF itself still goes through the normal lookup. Surrogates below that bound still reach FreeType; that is a separate question. A test should check that glyph(0x110000) returns an empty glyph with no advance, and that a call with U+10FFFF still goes through the normal lookup.